A finished ROM dump prints its report to the reporter, but nothing can read that report afterwards. The new command-line dump commands need the ROM report itself, for example to put its findings into JSON output, without parsing printed lines.

Today `report_on_image` builds the ROM report with `DumpReport::rom(...)`, takes its `.lines`, prints them through the reporter and then discards the rest. Only the text survives the dump. A caller such as a dump-rom command that wants structured results has to rebuild the report from the file, or scrape lines. I'll keep the `RomReport` on the `DumpOperation` as a `std::optional` member and expose it through a const accessor. The header then needs `dump_report.h` and `<optional>`, and the source file can drop its own include of `dump_report.h`.

`run` has to reset the member at the start, like it resets the buffer, so that a failed or RAM run does not leave a stale report from an earlier dump. For RAM reads the member stays empty, and the printed lines still come from `DumpReport::save`. A test should check three things: after a ROM dump the accessor holds a report whose lines match what was printed, after a RAM dump it holds nothing, and a second run clears the earlier value.